Opening an encrypted document needs a proper unlocking step on the document. Callers should be able to call InitSecurityHandler (with no password or a NUL-terminated one) or InitStdSecurityHandler, get true or false back (or an exception when strict), and then read objects decrypted. Two cases must work. First, a damaged file whose table gets rebuilt should stay unlocked after the rebuild, and objects packed in its encrypted object streams should still be readable. Second, RemoveSecurity should let a document be saved unencrypted while reading still decrypts, and GetOutputSecurityHandler should report which handler the writer encrypts with.

Today SDFDocImpl owns a single unique_ptr SecurityHandler, used only to decrypt on read. There is no separate notion of the handler the writer should use. ClearTable drops that handler before a rebuild, but nothing records how it was obtained. The rebuilder keeps its own list of object streams and registers their contents right away, before any handler exists. For an encrypted file those object streams cannot be decoded at that point, so the objects inside them are simply missing after a rebuild.

I want reading and writing to share one handler by default, and I want to be able to drop only the writing side for conversion. Because of that, mp_security becomes a shared_ptr and gets a sibling, mp_output_security, with a getter and setter. RemoveSecurity can then reset the output side while GetSecurityHandler keeps decrypting. The public SDFDoc::SetSecurityHandler still takes a unique_ptr, which converts into the shared one. Copying a handler would be wrong here, because both sides must see the same derived key state.

For rebuilds, I store a small SecurityInit record: the kind (none, custom data, password), the custom_data pointer, and a copied password string. The setup can then run again after ClearTable. The custom_data pointer is kept as given, so the caller's buffer probably has to outlive the document; that needs a look. I also move the rebuilder's object-stream list into the document as RebuiltObjStms and turn RegisterObjectStreams into a free function taking the document. The rebuilder can run it once, and the security setup can run it again once a handler can decrypt. ClearTable must now also reset mp_output_security and clear that list, so that a second rebuild does not reuse stale entries. The header comment on ClearTable should say it drops the security handlers too. The test handler needs the encrypt-side overrides.

Tests should pin down several behaviours. An encrypted file with a broken cross-reference table, once unlocked, yields objects that live in object streams. After RemoveSecurity, GetOutputSecurityHandler is null while GetSecurityHandler is not. ClearTable leaves both handlers null and the rebuilt list empty. A wrong password returns false, or throws when strict.